pictavo-cli cannot act as a thumbnailer for file managers today. Desktop thumbnailer hooks call a program with an input path, an output path and a size. The CLI has no command that writes an upright, transparency-preserving PNG scaled so its longest side is that size, never enlarged. It also has no way to emit a manual page for packaging. Both are wanted so the tool can be installed as a system thumbnailer and documented properly.

RunCli dispatches on args[0]. It sends "info", "convert" and "acquire" to their command functions. Anything else gets "unknown command" on err and a return of 2. PrintHelp lists those subcommands and then the operations from Operations(). I am adding a thumbnail subcommand that takes IN OUT SIZE positionally, because that is how file-manager thumbnailer entries pass %i %o %s. Flags would make the desktop entry awkward. It goes in its own ThumbnailCommand in a new header, alongside the existing command files, rather than being folded into convert. Convert's operation chain has no built-in notion of "longest side, never enlarge, respect orientation, keep alpha". A thumbnailer needs exactly that and no options. I document it in PrintHelp next to acquire.

The man page is reached as "--help-man". I route it through PrintManPage from a new man_page header so the troff text lives outside RunCli. It probably builds from the same Operations() table so it does not drift from --help. Edge cases for ThumbnailCommand: wrong argument count, a non-numeric or zero SIZE, and images already smaller than SIZE, which must stay at their own size. Tests should check that dispatch reaches both new entries, that a large image's longest side equals SIZE, that a small one is not enlarged, that EXIF-rotated input comes out upright, and that alpha survives in the PNG.